The end-to-end scenarios spell out the program's report lines by hand as literal strings. Examples are the firmware version line with its column padding, the "FLASH EMPTY" marker and the "Checking CRC..." line. The same text is also written out in other test files, each with its own copy. If the wording or the alignment of the report changes, every copy has to be found and edited, and any one that is missed fails in a confusing way. The scenarios should take these lines from one shared definition, the same one the other suites use. What they check stays exactly the same.

Right now the scenario functions in this file, scenario_status, scenario_program, scenario_unplug_wait and scenario_no_reply, pass hard-coded text to run.expect. That text is "Firmware version:       1.3\n", "Firmware version:       FLASH EMPTY\n" and "\nChecking CRC...  \n". The version label is padded with spaces to line up in a column, so the wording and the exact padding are copied into each scenario. The other suites keep their own copies as well: a local kCheck in two gtest files and the literal "FLASH EMPTY" passed to versions(). That makes at least three places that must agree on the same text.

The shared header those suites now include, fixture.h under the testkit namespace, probably already offers kChecking, kFlashEmpty and a firmware_version helper, because the other files use them. The scenarios here already rely on shared pieces such as kBanner, kCrcOkBox, kStatusNote and kDisconnect. So the simplest fix is to use the same names for these lines too. I prefer a helper that builds the line from a version string over one constant per version. The scenarios need "1.3", "4.5", "1.6" and the empty-flash marker, and a helper keeps the label and padding in one spot. Exposing kFlashEmpty on its own lets the program scenario build its empty-flash line from the shared pieces too, so no literal "FLASH EMPTY" is left in it.

The main risk is a small mismatch. firmware_version has to produce the same label, the same run of spaces and the trailing newline. kChecking has to keep the leading newline and the two trailing spaces. run.expect matches text exactly, so a difference of one space would make a scenario hang or fail instead of passing. Before I switch over, I still need to check the helper's exact output against the literal it replaces.

Other things have to change at the same time. Whatever this file includes must reach the testkit definitions, since kChecking and firmware_version have to resolve here. I also want to confirm that nothing else in the file still depends on a local copy. Once the calls are shorter, I will reflow the && chains to fit the line width. I will keep each scenario's order of steps exactly as it is now, because that sequence is what each scenario tests.

For testing, all four scenarios must still pass unchanged against the real program. That shows the shared text is identical to the old literals. The status, no-reply and unplug-wait scenarios cover firmware versions that were read, and the program scenario covers the empty-flash path. If a scenario breaks after the switch, that shows the shared definition differs from the report the program actually prints. That is the kind of drift this change aims to catch in one place.